The window driver is meant to be only the end-to-end test of the program's window, yet it also carries a second mode, "show", that searches a root folder, can open the first line in Notepad, writes a ready file and keeps the window up for a screenshot script. That mode and its extra usage line make the test tool harder to read and maintain. It also keeps a small equality-check wrapper that reports nothing more than a plain check does. The driver should do one job, take exactly two arguments, and state its checks plainly.

Today `main` first installs the Russian texts. If there are at least five arguments and the first is "show", it hands off to `ShowSearch`. That function starts the app on the given root, sets the path and clicks Start. It waits until the list has lines and Start is enabled again. When asked to "jump", it selects line 0 and posts a double-click twice with a 1500 ms sleep each time, so a slow Notepad is found the second time. It then writes "ready" to the ready file, sleeps 5000 ms, posts WM_CLOSE and returns by exit code. Otherwise `main` needs exactly three arguments and prints a two-line usage that names both forms.

None of this tests anything. It is a screenshot helper living inside the test driver, with fixed sleeps that only make sense for a human or a capture tool watching. I want the driver to be the tester and nothing else, so I am dropping `ShowSearch` and the "show" branch and cutting the usage text down to the single `window_driver <tessaron.exe> <scratch folder>` line. Keeping the mode behind a flag would leave the same dead weight. Splitting it into its own executable only makes sense if something still needs it. Whatever drives screenshots, probably a script under scripts/screenshot, still needs a look so that it no longer calls this mode.

Edge cases in argument handling: after this, "show" with three or four further arguments gives an argument count other than three, so it falls into the usage path and returns 2 instead of running. A call with exactly two arguments behaves as before. I should also check whether helpers such as `WriteFileBytes` or `WaitFor` are still used by the remaining tests. If either was only used by `ShowSearch`, it would become an unused function in the anonymous namespace and might draw a warning.

The second cleanup is `CheckEq`. It only forwards `got == want` to `Check` with the same message and adds no printout of the values, unlike `CheckText` and `CheckNumber`. Because it is a template over one `T`, both arguments must have the same type, which is why the icon check has to spell `ULONG_PTR{0}`. Writing each call site as `Check(a == b, what)` says the same thing with less ceremony. That covers the icon comparison, the start-button and list focus checks, and the owner of the error box and of the folder dialog. Comparing the `ULONG_PTR` from `GetClassLongPtrA` against a literal 0, and comparing HWNDs directly, are plain well-formed comparisons. The messages stay word for word, so failures read the same.

I considered making `CheckEq` print the values instead, but HWNDs and focus handles print as opaque numbers that say little. The message text already says what was expected, so the simpler form is enough.

For testing, the driver's normal run against a built exe and a scratch folder should pass exactly as before, with every renamed check still firing on the same conditions. A run with the wrong argument count should print the one-line usage and exit with 2. The unrelated classifier-path work moving alongside this has its own unit test and does not touch the driver.